The continue screen and the pause overlay never tell the player which keys to press. The continue picture shows a plain "CONTINUE?" title, the YES/NO answers and a large pilot portrait with "DON'T GIVE UP!", but nothing about choosing with the arrows or confirming with Z or B. Pausing shows only "PAUSE" over a flat curtain, with no word on how to resume. I want both screens to show their controls inside the existing art. The continue title and answers should also look more polished, and the paused field should stay faintly visible behind a dimming veil.

Right now DrawContinue draws "CONTINUE?" as one Display-style line at the top of the title cell. It writes YES and NO in Caption style with the default outline, fills the picture panel with a 240×220 pilot portrait and puts "DON'T GIVE UP!" in Caption along the bottom. DrawScore writes "PAUSE" in a plain Caption and fills the curtain cell with Hex(0x182038). None of this says what input the screen expects, so a new player facing the continue countdown or a paused game has to guess. That is the gap to close. The look of these screens also needs lifting to match the rest of the refreshed art.

For the continue picture I reuse the panel rather than asking for a new cell. The comment I plan to write records that the picture sits to the right of the answers at screen x 240–520, y 180–480, with YES on picture rows 70–110 and NO on rows 170–210. So the key hints belong in the left strip of the panel, between those rows. I shrink the pilot to 150×150 and move it right to pic.l + 120. That leaves room for an "↑ ↓ CHOOSE" line at the top and a "CONFIRM" label above two key caps, Z and B, at pic.t + 122. A small KeyCap helper draws a raised rounded box: a darker shadow offset by 3, a light vertical gradient face, a coloured rim and the letter in an outline-free Caption. "DON'T GIVE UP!" moves up to pic.b − 70 in Display style so it still fits under the smaller pilot.

The title gets two tapering cyan rules made with a horizontal gradient that is transparent at both ends and solid at 0.5. Amber chevrons point inward on each side, and the text itself is italic, tracked by 3 and given a blue glow. I keep all of this inside the t.l + 10 … t.l + 390 span that the old 400-wide text box already used, so nothing spills past the cell. For YES/NO I build one TextStyle with outlineWidth 2 and change only its bottom colour for NO, instead of keeping two separate Caption calls.

Pause needs a new cell, because the curtain cell is a 1×1 solid. The builder's Score picture grows from 160×164 to 200×188 and gains "resumeHint" at (0,168)–(200,186), just under the pause label. There I write "RETURN / START: RESUME" in amber Caption with a light outline, which matches the key wording the title legend uses. The curtain colour moves to a deeper 0x0C1430 so that, at whatever opacity the game draws it, the frozen field shows through dimmed rather than flat. PAUSE itself gets tracking 2, zero pad and a 1.8 outline so it reads over that veil.

The catch is that the Score picture is only useful if the game actually draws the new cell. So the pause code that draws the label and curtains has to add a draw of resumeHint while paused and drop it on resume. I still need to check where scoreTexture draws are issued and where the cell lands on screen. Growing the texture size may also touch any code that assumes the old dimensions, and that needs a look.

Tests should pin the hint down. In the pause fixture, exactly one draw from scoreTexture should use the rect (0,168,200,186) while paused. Its translation should be fixed (I expect x 220, y 252 under the label), and there should be no such draw once play resumes. The continue changes are only art, so they are checked by eye in the generated bitmap.